When two journal windows or two programs give callers names at the same time, names can get lost. Each one writes back the caller directory as it was when it read it, plus only its own edits, so whoever saves last silently drops what the other added. Both programs' names should end up in the directory, and a deletion or a conflicting name from the other side should not be undone. If another writer is stuck, naming a caller must not hang: after a few seconds it should fail with the usual "cannot be written" error. The settings folder should stay free of leftover files.

Right now `TAnrufer::Save` writes `toBytes()` of its in-memory entries through `AtomicFile::write`. `Add` and `DeleteName` only change `m_entries`, which holds whatever `Load` read at the start. So if two programs each read the directory, add their own names and save, the later save replaces the file with a snapshot that never saw the other program's names. The atomic write keeps the file from being torn, but it does nothing about lost updates.

My plan is to make saving a read-modify-write under an exclusive lock. `TAnrufer` will record each `Add` and `DeleteName` as a change. `Save` will take the lock, reload the file as it is now, replay its own changes on top, write, and release. I can't lock the directory file itself, because the atomic replace gives it a new identity and a waiter would end up holding a lock on the old file. So the lock goes on a file beside it, `FileName` plus ".lock". That file is removed while it is still held, so the folder keeps no trace, and `FileLock` already looks the path up again when its file was removed. Waiting indefinitely for the lock is not acceptable, because a stuck writer would freeze the journal. `FileLock` therefore needs a bounded wait that retries only while another holder is in the way, and gives up at once on a file that cannot be opened. A few seconds of waiting covers any honest writer of a small file.

There are several edge cases. A missing file counts as an empty directory, but an unreadable one must not be overwritten. If the save fails for any reason, the recorded changes and `Modified` have to survive so a later save can retry. When the replay meets a number that someone else named in the meantime, the name given first keeps the number, as `Add` already refuses an existing different name. A deletion made elsewhere must stay deleted.

In the operations tests I want two real processes, not threads, because the lock is per open file description. The store actor helper is started twice with "addnames", the install, a tag ("11" and "22") and 150 names each. The helper program probably still needs that mode. Afterwards every tagged number must carry its name, the entry count must equal both programs' names together, and the directory's folder must list only the directory file. A second test keeps a process holding the exclusive lock on the ".lock" path and then runs `NamenZuweisenClick` with the input "Oma Gertrud". It expects the error "Das Anruferverzeichnis \"…\" kann nicht geschrieben werden." within 10000 ms, an empty directory, and the message's `Anrufer` still empty. I still need to check that the journal reports a failed directory save with exactly that message and leaves the message untouched.

This test file needs includes for `FileLock`, `QProcess`, `QElapsedTimer`, `<memory>` and `<vector>`. The caller directory's own tests should cover the merge semantics and the bounded wait in isolation.